ProbeSession::Location, the session's "loca@" redirect lookup, does not keep to its `limit` as a whole-call budget. It also takes a separate path through RedirectTarget when the session has no handle. Callers need the lookup to finish within `limit` on every path, the same way each time.

Today Location has two paths. If `easy_` is empty, it hands off to RedirectTarget. Otherwise it fills ObjectRequestArgs with `limit` and calls ObjectRequestOn on the session's handle. It then cuts the bytes at the first NUL and decodes them as GBK. Only `args.limit` carries the budget, so how the time is spent across connect, send and read is left to that helper. The no-handle branch gets its own behaviour from RedirectTarget. I want a single path: compute an absolute deadline of `steady_clock::now() + limit` once, then pass it with the args to the deadline-aware ObjectTransfer helper that now takes over from ObjectRequestOn. That gives one fixed end point instead of a relative timeout that could be re-applied stage by stage.

Dropping the early return means `easy_.get()` can be null when it reaches ObjectTransfer. I still need to check that it handles a null handle, probably by using a one-off connection. The includes move to the renamed headers, and the header comment on Location should say the call runs within `limit`. The NUL cut and GBK decoding stay as they are. Tests should cover three things: a slow or stalled server still returns by about `limit`, a session with no handle still resolves the Location header, and a normal redirect returns the same target text as before.